The stray ant's two windows are global handles declared in the simulation's window header, although only the window thread ever touches them and the shell really owns them. The shell's state should own those windows. The simulation side should know only how many windows there are, so that ownership is clear and tests can provide their own windows.

Today the header declares both MainWindow and StrayWindows as extern globals, and the simulation source defines both. Its comment says the window thread fills them at start-up and the simulation thread only reads them. StrayWindows is not really simulation state, though. The shell creates the windows, places them and destroys them on Exit, and the simulation thread never needs the handles. The shell side now appears to keep them on its program object: tests reach them as TestProgram().strayWindows, and PlaceStrayWindows takes the program. So I drop the extern and its definition from the simulation and keep kStrayWindowCount and the index constants as the shared vocabulary.

MainWindow stays for now as a bridge, with a comment saying it lasts until the thread's start parameter carries the window. Moving it as well would also change the thread's start-up, which is more than this step needs. The simulation tests that used to draw through StrayWindows need their own array, so I give them an inline simtest::StrayWindows of plain windows. Any remaining references to the global StrayWindows in the shell still need a check so they switch to the program's copy.